Reading a Lua value goes wrong when a string or comment inside it holds an "=" character. A table whose first item is a quoted string such as "a=b" is taken for a record instead of an array. A record field whose key or value text holds a quoted or commented "=" is split in the wrong place. Only an "=" that is real code should count, so that these values keep their true shape.

Today `ValueReader::classify` calls a table a record when its first item holds any '=' at all. `buildRecordFields` splits each item at the first '=' it finds with `std::string::find`. Neither call knows about Lua strings or comments. So `{"x=1", "y"}` is read as a record, and a field whose first '=' sits inside a string or a trailing comment gets the wrong key and value. The shared text helpers now have `findInCode`, which walks the text with a `TextReader` and returns the first '=' whose role is code, or -1. The document's statement gathering already uses it for the same question, so I use it here too. Writing a separate quote-skipper would miss long brackets and comments, and the two readings could drift apart.

`findInCode` returns an int, which also lets me drop the `static_cast`s around `eq`. The rule that a field list ends at the first item with no '=' stays the same. It just means no '=' in code now. Tests should cover an array whose first string contains '=', a record field with '=' inside its string value, a record field with '=' inside a comment, and a long-bracket string, each checking the kind and the key/value split.